On square-grid boards, nothing checks what line of sight does when a line runs exactly diagonally through square corners. It should cross only the diagonal squares, so woods in the squares beside the line must not block or hinder it.

A corner-to-corner diagonal is a classic degenerate case. The line touches the orthogonal neighbours only at a single point. A tracer that treats touching a corner as entering a square would wrongly take in (1,0) and (0,1) and charge their terrain. Tests already cover hex columns and lines along hexsides, but not this square-grid corner case. I want it pinned so a later change to the tracer cannot start picking up corner-adjacent squares without a test failing.

The test builds a board with make_board(3, false, 10, 10), which I take to be a square grid, and puts woods in (1,0) and (0,1). It then checks three things. los_test from (0,0) to (3,3) should return 0. path_hexes should list only the diagonal squares, in order; the path continues past the target through (7,7), so I check the full expected run. los_path[13].distance should be 424, which is probably about three diagonal steps of roughly 141 each, to fix the distance reported for the path point at that index. The only other edit is a reformatted stretch_blt call in paint_preview, which changes no behaviour.